The main window never shows that a project has unsaved changes. The frame tracks a modified state, but the title bar looks the same whether or not there is unsaved work. Users need that standard cue before they close or switch projects.

Today the frame sets its title to the document name followed by " - Tickora", for example "tickora_ws_recent.tkr - Tickora", or "TickoraProject - Tickora" for a new project. The undo tests already check frame->isWindowModified(), so the flag is probably set. But Qt only draws the modified marker where the title holds a "[*]" placeholder. Without one, the flag has no visible effect.

I will put the placeholder right after the document name, before the application name, for both saved and untitled projects. I prefer this to adding an asterisk by hand when the document changes. The hand-made version would duplicate state the window already keeps and would ignore how each platform shows a modified window. Because windowTitle() returns the raw string with the placeholder in it, the test for save-as, the recent-files list and File New must now expect "name[*] - Tickora". Those expectations pin the title format after saving and after starting a new project.